The component registry files are written wrongly for the people who use them. A per-user registry and its new folders come out readable by everyone, whatever the user's umask. When HOME or XDG_CONFIG_HOME is not an absolute folder, the registry can end up in the working folder or in "/.config". The administrator's registry sits under share/, which is meant for packaged data, not configuration. Per-user files should follow the umask, and missing folders should be private to the user. No per-user registry should exist without an absolute home, and `vellarin-register` should say so. The system-wide registry should live under etc/, and registries written before should still be read.

Today `defaultPath` takes `QStandardPaths::GenericConfigLocation` and appends `/vellarin/components.json`. `systemPath` is `components.json` inside `systemDirectory`, which resolves to `../share/vellarin` from the library. `apply` creates any missing folders with `mkpath`. It then forces every new folder to `folderForAll` (0755) and every written file to `readableByAll` (0644). That treatment is right for a file every user's programs read, but wrong for one user's own registry. The XDG Base Directory rules say a missing per-user folder is made 0700. I'd rather leave file modes to the user's umask than widen them.

For the per-user path I want to follow XDG directly rather than trust `QStandardPaths`. A relative `$XDG_CONFIG_HOME` is ignored in favour of `$HOME/.config`. If HOME itself is not absolute, or is just "/", there is no per-user registry at all, so `defaultPath` returns an empty string. `apply` has to refuse an empty `m_path` with a warning, and `lookupPaths` simply leaves it out. The tool used `lookupPaths().mid(1)` for `--system` listings, which breaks once the first entry may be missing. So I'll split out `systemLookupPaths` and build `lookupPaths` on it. The tool must also fail clearly when the path is empty, except for `typelib`; that is in another file.

The system registry moves to a new `configurationDirectory`. It honours the existing `systemPathVariable` override, and takes the folder from `AUTOMATION_CONFIGURATION_FOLDER` (default "etc"), using it as is when it is absolute. Otherwise it sits under the prefix found from the library through `AUTOMATION_PREFIX_FROM_LIBRARY` (default ".."). Following the GNU layout, a /usr prefix maps to /etc. Existing installs already have a `components.json` under share/. That path becomes `formerSystemPath` and is still read when it exists and differs from the new one. Drop-ins stay under `systemDirectory`.

Which permissions to apply depends on whether the target is system-wide. `isSystemWide` compares the target against the system path, the former path, and the drop-in folder. It compares them after resolving links as far as they exist, because a staged install may reach the folder through a symlink before the file is created. New folders get created one at a time from the outermost in, with `::mkdir` at 0700 or 0755. `mkpath` can't take a mode, and creating then chmod-ing would leave a window. EEXIST is tolerated because another writer may race to create the same folder. The system-wide case still sets `folderForAll` so a restrictive umask can't narrow it. Only system-wide files get `readableByAll`. A new per-user file takes the umask's mode, and an existing one keeps its own.

The lock also needs attention. `QLockFile` can tell that an owner on this host has died, but it can't ask about an empty lock or one taken on another host sharing the folder. For those it relies on the stale time. I believe Qt's default is close to our 30-second wait, which would let a waiting writer steal from a slow live one. I'll set the stale time to ten times `lockWaitMs`, so a waiter always gives up well before a live lock could count as abandoned. I'll rewrite the comment to match.

Tests should pin down a table of registry location against umask (077, 022, 002). Per-user files should follow the umask with 0700 folders, and system and drop-in files should be 0644 with 0755 folders. A test should show that a path reached through a link still counts as system-wide. For the tool, `list` and `register` with a relative HOME and XDG_CONFIG_HOME should write nothing into the working folder. Unknown commands should be rejected up front.